Our benchmarks only measure the page of segments drawn one by one, with a resolve after each segment. Editors also redraw a whole page at once, where the changed area is resolved a single time at the end and the work may be split across horizontal bands. We have no number for that path against cairo's fill, so we cannot tell whether bulk drawing pays off, or how much banding helps. I want a benchmark that draws the same 200,000-segment page in one pass, with one and with two bands. It should report our time, cairo's time and their ratio per iteration.

The existing BM_PageOfSegmentsAgainstCairo times our renderer segment by segment and then times cairo filling each segment's path on an RGB24 surface. It reports ours_ms, cairo_ms and ratio. I will model the new benchmark on it closely so the numbers stay comparable. It uses the same Page(200000) input, the same kWidth × kHeight target, the same colour and opacity, and the same cairo loop with a flush at the end. The only difference is on our side. Inside the timed region I build a TBulkDrawing over the renderer with the band count taken from state.range(0). I run a painter callback that sets colour and opacity and draws every segment, then call ResolveChanged once. The bulk object is scoped inside the timed block, so its teardown counts as our cost. I clear the renderer outside the timing, as the per-segment benchmark probably does. The arguments are 1 and 2 bands, with millisecond units and 3 iterations, to keep the run short given the page size.

While profiling this path I also want the painter's hot loop to be cheaper. In TStrokePainter::Segment I will prefetch the sample area right after it is clipped and found non-empty. The samples can then arrive while FindDisc and the shape setup run. In SegmentRow the convex case always produces at most two spans, the end disc's span and the quadrilateral's clamped span. Pushing these into the rowAdds_ vector is needless. A two-element stack array passed straight to CompositeRow avoids that, and the non-convex path keeps using rowAdds_ and quadSpans_ as before. One edge case needs care: when neither span is non-empty, CompositeRow must not be called. That matches the old !rowAdds_.empty() guard.

There is no correctness assertion in a benchmark. Any test worth having would check that the bulk run, with one or two bands, leaves the same pixels as the per-segment run, so that the timings compare like with like.